Ignore rules in the file sync only match names written with backslashes. A name spelt with forward slashes, such as "data/skip/x.txt", gets past a rule written as "Data\Skip\", and past the third-party prefix rule too. Both separators should be treated alike.

`Rv_SyncFile::IsIgnored` compares the incoming name directly with the stored rules. File entries go through `Pf_StrCaseEqual`, directory entries through `_BeginsWithNoCase`, and the third-party prefix through a plain `compare` against `s_cszThirdPartyPrefix`. None of these treat '/' and '\' as equal. Any name that uses forward slashes therefore misses every rule that is probably written with backslashes.

I will map '/' to '\' on both sides at the moment of comparison. I could instead normalise entries inside `AddIgnoreDirectory`, but that would leave incoming names and entries loaded by other paths unhandled. Converting per comparison covers all of them without changing what is stored. The third-party prefix check also uses the converted name. I leave its case handling as it is, so it stays case-sensitive.

Tests should pin down three cases. "3rdParty/d3dx9.dll" is ignored. "3rdparty\d3dx9.dll" is still not ignored. After adding the directory rule "Data\Skip\", "data/skip/x.txt" is ignored, which shows that case folding and separator folding work together.